Editing a scene or a program step in the panel does not update the preview strip. The strip keeps showing the old colours until the item is reloaded, so the user cannot see what they are building. While nothing is playing, the strip should follow the panel's edits to the item it shows. A burst of edits should reach it in one repaint at the next tick, not one repaint per edit. When the picture stops changing, the strip's clock should rest again. A chaser's strip is its simulation and is left to restart from the panel.

The window already reacts to the document's itemChanged, but only to reload the panel. Nothing links an edit to the dock strip, so the strip keeps whatever colours it last loaded. I will connect the document's itemEdited signal to a small handler in MainWindow. It acts only when the edited item is panelItem, is not a chaser, and dockWidget->playMode is 0. In that case it hands the strip the item's colours from lm740::colorsOf via followColors. Chasers are left out because their strip runs a simulation that picks up the panel at its next start. During playback the strip belongs to the player, so edits are not pushed to it then. I am not pushing colours on every panel signal, because the document is the single source of each edit and undo also goes through it.

On the strip side, followColors should only record the target and wake tickTimer. The colours then land at the next tick, and the timer stops once nothing more changes. The test should pin exactly that. First it lets any running fade finish by ticking until the timer rests. Then it sets two lamps and checks that the timer is active while the strip still shows black. After one tick both colours should show and the timer should have stopped. It repeats this on tabs 2 and 0, so a program step and a scene are both covered.